When a program or formula asks for a concept's value, the dialog hook gets only a caption, a label such as "(code) name", and a type letter. A non-interactive caller, such as a command-line tool that answers value requests from a file keyed by concept code, cannot tell reliably which concept is being asked for. The concept's numeric code should reach every value-input implementation directly.

Right now Dialogs::AskValue takes a caption, a label and a type letter. The default version returns false. ScriptedDialogs records "caption label" and pops a queued value. ConsoleDialogs prints the caption, label and type, then reads a line when it is interactive. The only trace of the concept code is inside the label text, so a caller that wants to answer by code would have to parse "(code) name" back out. That breaks as soon as the label's format changes, and it is awkward for something like an answers file of CODE=VALUE lines. I'd rather pass the code as its own int64_t argument, placed right after the caption, than make each implementation dig it out of the label.

The virtual signature changes in the header, so the base default, ScriptedDialogs and ConsoleDialogs all change with it. The latter two can leave the code unnamed, because they keep showing the label exactly as before. Every call site that asks for a value needs a look so it passes the concept's code, and the header needs <cstdint>. A test should confirm that an override receives the right code for the concept being asked. It should also confirm that ScriptedDialogs still records "caption label" in `shown`.